Both search loops, the main one and quiescence, pull moves from the prefetching move queue and then repeat the same step by hand: make the move, and if it leaves the mover's king attacked, undo it and skip it. That duplication is easy to get wrong in one loop and not the other. I want the queue to yield only legal moves, already made on the board, so the loops drop their legality checks while searching exactly the same moves in the same order. Two tidy-ups belong alongside: the pawn-cache prefetch comment overstates what the evaluation reads, and the huge-page size is defined separately in two places.

Today `MoveQueue` holds a const reference to the node's `Table` and hands out pseudo-legal moves through `Next`. It keeps one move in reserve: each time it hands one out, it takes the following move from the list and calls `PrefetchChild` on it. `SearchNode` and `QuiesceNode` both run `while (queue.Next(&m))`, call `MakeLegal` on each move and `continue` when the move is illegal. So the legality filter lives in two call sites, even though both belong to what "the next move to search" means.

I want to move that filter into the queue. A new `NextLegal(Move*, UndoInfo*)` loops while a move is held. It copies `next_` out, refills the reserve through `Take`, and returns true as soon as `MakeLegal` succeeds. If the held moves run out, it returns false. The lookahead order does not change: the next move is still taken and prefetched before the current one is made, as it was when `Next` ran before `MakeLegal`. What changes is that the queue now modifies the board, so it has to hold a `Table*` instead of a const reference. The constructor takes `pos` rather than `*pos`, and `Take` dereferences the pointer when it calls `PrefetchChild`. `MakeLegal` is currently defined after `Generate`, below the class. It has to move up above `MoveQueue` so the queue can call it.

I could keep `Next` and add a separate filtering wrapper, or leave the check in the loops and only share a helper. But the filter is identical in both loops, and nothing else uses the bare `Next`. A single method whose contract is "made, legal, with undo filled" is the smallest interface and makes it hard to forget the check. The comment on `NextLegal` should say plainly that the move is already made on the node's `Table`, because callers still own the matching unmake.

Edge cases follow from that contract. When `MakeLegal` fails, it has already called `Unmake`, so `NextLegal` leaves the board untouched before trying the next move. When every remaining move is illegal, the loop runs out and returns false with the board as it was. The `legal` counter in both loops then stays zero, just as it did when the old loop `continue`d past everything, so mate and stalemate scoring should still see the same counts. A prefetch issued for a move that turns out to be illegal is wasted, which was already true before. `undo` is reused across iterations. It holds stale data after a failed attempt, but a caller only reads it after a true return.

Separately, the comment in `PrefetchChild` claims the pawn entry spans three cache lines and that the evaluation reads all of them. That is not accurate. The point is that the part the evaluation reads, its first 132 bytes, lies within the three prefetched lines. I'll reword the comment to say that. The huge-page constant is defined both in the transposition-table code and in the pawn cache. It should live once in the hash table header, with `<cstddef>` included there. The pawn cache then includes that header and keeps its `static_assert` and `alignas` on the shared value.

A test should pin down that the searched move set is unchanged. Perft-style counts or node counts from a fixed-depth search on positions with pinned pieces and check evasions should match the previous numbers. The legal-move count at mated and stalemated positions should still be zero. After the search returns, the board should equal the starting position.